The "Kontrola" (structure check) action does nothing today. Opening a Kalkula file never checks it against Kalkula.xsd either. Users need schema errors reported, with line numbers: always after a file is opened, and on request with an "OK" confirmation. A missing schema must be reported without blocking editing.

Right now actKontrolaExecute is an empty body, and OtevriSoubor loads the tree and enables editing without any check. I'll add a public KontrolaStruktury(bool interactive) to TFrmMain. The menu action calls it with true, so a clean file gets a confirmation box. OtevriSoubor calls it with false, so a clean file stays silent but errors still show. The schema path lives in a member FSchemaPath that defaults to Kalkula.xsd in the application directory. A setter lets tests point it elsewhere, which is cleaner than recomputing the path inside the method.

A missing schema raises a notice. That exception is EUpozorneniAbort, and when it escapes during open, FEditingEnabled must still be set before rethrowing so edits get written back. On a malformed file, the original load warning comes first, then the check's "Chyba ve formátu Kalkula" box with a "Řádek 1: " prefix. The existing malformed-file test must expect both boxes and verify that editing stays enabled.